Several test and benchmark hosts each carry their own copy of a small helper that works out the folder the running program lives in and builds a path to a file beside it, such as the plug-in or a viewer library. These copies use a fixed MAX_PATH buffer and differ in small ways. We want all of them to get the program's folder from the platform layer the plug-in already has, so the logic lives in one place and behaves the same everywhere.

In this host, BesideMe calls GetModuleFileNameW with a MAX_PATH buffer, trims everything after the last backslash or slash, and appends the given name. The bench host's Beside and the test helper PluginPath do the same thing with their own copies. If the executable path is longer than MAX_PATH, GetModuleFileNameW truncates the result, and the trimmed folder may be wrong. More importantly, three copies of the same code can drift apart. The platform layer already provides HostProgramDir, which returns the program's folder as UTF-8, and WideFromUtf8, which converts it. So each helper reduces to WideFromUtf8(HostProgramDir()) + Name, and I include uPlatformModule.h and uPlatformWide.h.

This assumes HostProgramDir returns the folder with a trailing separator, as the old code did by keeping the final slash. I need to confirm that before relying on it, or every path comes out joined wrong. BesideMe and Beside stay in their anonymous namespaces, PluginPath stays where it is, and all three keep their signatures, so callers need no changes. While editing, I also rewrap the header comment's option list so it reads evenly. A test should check that the plug-in path built beside the test executable still exists and loads, which would catch a missing separator or a bad conversion for non-ASCII folder names.